Pictures picked from outside, such as photos and project logos, are decoded without any size or format checks. The configured photo size is taken as stored, even when it is zero, negative or huge. A hostile or oversized file should be refused with a clear message. The size limit should always stay within the range the photo-size dialog allows.

Right now KQRImageCodec::imageSizeLimit returns the QSettings value for ImageSizeSettingsKey exactly as stored. Callers therefore have to guard against a limit of 0 or below, as the logo panel does with its limit > 0 test. KQRImageCodec::load hands the path to a plain QImageReader. It decides the format from content and does not auto-transform, but it never looks at the declared dimensions or the format before decoding. I'm moving loading out of the codec into a dedicated loader that takes a limit and returns a refusal text. The logo panel and the image store should both use it, rather than each wrapping its own QImageReader.

The limit itself I clamp with qBound between MinImageSize and MaxImageSize. Every caller can then use it directly, and the logo panel can drop its limit > 0 check. Settings import should bound the value by the same range. Tests should cover several cases. Limits of 2147483647, 1 and -5 should be clamped. TIFF and WebP should be accepted. A JPEG declaring 65500 × 65500 and a 1-bit 30000 × 30000 PNG should be refused with the pixel-count message. An SVG named .jpg should be refused as not a raster image.